The ele and vos header files each declare the same solution-line style: lettered answers separated by a comma and four blanks, or one answer without a label. Each keeps its own copy with the same comment. This should be declared once and shared, so the two modules cannot drift apart.

Today this header includes kit/answer_line.h and defines kAnswers as a kit::AnswerStyle with LabelForm::Space, ",    " and LineOpening::Spaced. The vos header carries a word-for-word copy of it. Because it is defined inline in each namespace, nothing ties the two together. A change to one module's separator would silently differ from the other. I'm moving the shared definition into a common earlier header, comma_answers.h, and including that in place of answer_line.h in both headers. Both copies of the constant and its comment come out. The printed.h include stays, since Charge and its siblings return kit::Printed.

The common header has to provide a name that code in ele and vos still reaches as kAnswers. Otherwise every caller needs a look. The network file in ele uses five blanks and keeps its own kAnswers. It also moves from the AnswerLine builder to kAnswers.Line. I need to check that its local constant doesn't clash with the shared one by ambiguity or shadowing. A test should pin the exact four-blank separator and the unlabelled single answer, for both modules.